The kit simulator hands every byte it produces straight to the pseudo-terminal, so a host program that reads late never loses data. On real hardware it does. The USB bridge chip sends data in packets, holds small amounts until its latency timer expires, and has a small FIFO that overruns when the host does not read in time. Because the simulator hides all of this, host-side timing and data-loss bugs cannot be reproduced. I want an opt-in mode that behaves like the bridge chip. It should take the latency setting and the host's tty buffer size as options, and report at exit how many bytes were lost.

Today `serve` loops over one buffer. When everything from the last batch has been written, it resizes `out` to 64 KiB, fills it with `kit.take`, and writes it to the pty master as `POLLOUT` allows. The poll timeout is 2 ms while there is a backlog or the kit is busy, and 100 ms when idle. Nothing in this path ever drops a byte or delays it beyond the write. That is the gap: a real bridge chip batches bytes and flushes on a latency timer. When the host side has no room, its FIFO fills and bytes are lost.

The chip model is a separate `BridgeChip` class in the sim library. I only wire it in here. In bridge mode I take the kit's output into a separate `produced` buffer. Then I hand it to `chip.transfer` together with the current sim time and the room the host has, and let the chip decide what lands in `out`. The chip needs a clock for its latency timer. That clock should be the kit's time rather than wall time, since the kit may run at a different `--speed`. So `SimKit` gets a `now()` accessor that takes the mutex, like the other accessors probably do.

For "room", the question is what the host has not yet read. A pty has no FTDI-style register for that. So I ask the kernel with `FIONREAD` on the slave side, which counts bytes queued for the host program. I subtract that from an assumed tty buffer size, default 4096, and clamp at zero. The real kernel buffer size is not something I can read portably, so it becomes an option with a 256-byte floor and a 16 MiB ceiling. The latency timer likewise cannot travel through a pty's termios, so it is a command-line option, limited to 1–255 ms, with the chip's default. I considered throttling writes to the master instead. That would only create back-pressure, never loss, which is exactly the behaviour I am trying to get rid of.

There are some edge cases. `transfer` is only called when `out` has been fully written. So bytes still waiting in `out` never need to be counted twice against the host's room. When the chip holds everything back for its timer, `out` stays empty. The next iteration then takes and transfers again, which is how the timer advances. For that to be timely, the poll must wake often. While the chip has `buffered()` bytes or the kit is not idle, I drop the timeout to 1 ms. A 2 ms step would otherwise blur latency settings near the bottom of the range. When bridge mode is off, the original resize-and-take path runs unchanged and `bridge` is null.

In `main`, the `BridgeEmulation` is always built with the parsed latency and buffer size, but passed only when the bridge flag is given. After `serve` returns, I print the overrun count to stderr. `hostRoom` reports an `ioctl` failure through `fail`, like the other system calls. The tracing and mute paths don't touch the output side, so they should be unaffected, though that still needs a look.

Tests should pin down several things. Without the bridge flag, output is byte-identical to before. With the bridge flag and a host that reads promptly, nothing is lost and the overrun count is zero. A small trickle of output should arrive roughly one latency period late rather than immediately. A host that stops reading while the kit streams should end with a non-zero overrun count, and then see gaps rather than a stall. The option ranges should reject out-of-range latency and buffer sizes.